When a copy fails we can report the host's reason ("No space left on device"), but when opening a file for output or append, closing a written file, or moving a completed file over its final name fails, we only get false and the user sees no cause. We want the same host-worded reason for all of these, with the reason cleared by a later success. Separately, resolving a path that does not exist yet, usually a file about to be made, re-matches every directory on the way ignoring case. That is needless work when only the last name is missing.

Today only CopyFile records why it failed. It clears the member lastCopyFailure_, and on failure fills it through a file-local ErrnoText helper that maps a nonzero errno to strerror text. ReplaceFile calls std::rename and returns false with nothing noted. The header exposes the member only as LastCopyFailure. The plan is to keep the reason in one shared place that CopyFile, ReplaceFile, the writer opening and TextWriter's close all feed. The header then offers LastFailure and ClearLastFailure, and per its new comment the reason is per thread. ErrnoText moves out of this file into that shared code, so the local copy has to go or it would clash.

In CopyFile the change is mechanical. I call ClearHostFailure where the member was cleared and NoteHostFailure(ErrnoText(errno)) where it was set, in the same order as now: before std::remove of the partial file, and again if syncing the target's directory fails. In ReplaceFile I clear, attempt the rename, and note errno straight away when it fails. That has to happen before Changed(from) and Changed(into) run, because those may touch the file system and overwrite errno. Any callers of LastCopyFailure elsewhere still need a look so they move to LastFailure.

HostPath first tries the path exactly as given. If PathExists fails, it calls MatchComponents from the root over every component. For a new file under an existing directory, that means walking and possibly listing each ancestor to match names ignoring case, even though everything but the last name already exists. The cheap common case is this: the parent exists as given, so I look up only the last component inside it. If some entry matches ignoring case, I use that entry's name. If nothing matches, I keep the name as given, because the caller is about to create it.

The obstacle is that FindIgnoringCase returns an empty string both when the directory cannot be stamped (it does not exist, or is not a directory) and when it simply holds no matching entry. I need to tell those apart. A missing parent means the fast path does not apply and I must fall back to full matching. So I split out FindInDirectory, which returns std::nullopt when StampOf fails and otherwise a possibly empty name, and keep FindIgnoringCase as a thin wrapper using value_or. Existing callers then behave exactly as before, and the cache path through known.Find and Learn is unchanged.

Edge cases: an empty component list has no last name, so it goes straight to MatchComponents. A last component of ".." is not a name to look up in a listing, so it also falls back. With a single component the parent is the root itself, which the loop over all but the last component produces naturally. If the parent exists only in another case, the stamp fails and the full match handles it, so the results should be the same as today's, just cheaper. The trailing-slash handling after matching stays as it is.

Tests should pin down several things. A new file under an existing directory resolves to the name as given. An existing file named in another case resolves to its real name. A parent given in the wrong case still resolves through full matching. A path ending in ".." is not looked up as a name. On the failure side, a ReplaceFile onto an impossible target leaves a nonempty LastFailure, and a following successful ReplaceFile or CopyFile clears it. A failed CopyFile still reports its reason.